The live tools frame bench only measures the stock presentation. The panel now supports selecting many keys at once and draws selected keys lit. We have no way to see what a big choreography with a large selection costs per frame. I'd like the bench to take an optional argument that runs the same three cases over a presentation with thousands of keys across many tracks, all of them selected. That would show whether drawing long lanes of lit keys stays affordable. The printed results should say when this heavier setup was used and how many keys were selected.

Today the bench runs the presentation at 800x600 with a fake time source. It seeks to a fixed moment and pauses on the first frame, then cycles three cases: panel closed with fly mode off, panel closed with fly mode on, and panel open with all 58 s shown. For each case it records overlay build time, overlay frame time and whole-frame time, and prints the medians. It takes no arguments and always uses whatever choreography the settings point to. That presentation is small, so the new multi-key selection, which makes the panel and graph light every selected key, is never exercised at scale.

I want a mode, chosen by passing `many-keys` as the first argument, in which the choreography is large and fully selected. I will reuse the project's ChoreographyFile writer rather than build the model in memory and inject it. Written to disk, the file is loaded through the normal path by pointing `Settings().choreographyFile` at it, so the bench measures what a user would see after opening such a file. The data comes from a generator, `ManyKeys`, in the bench helpers, called with 100 tracks of 100 keys each. I write the file with FileReplacer::Write, as the save probe does. If it fails, I print the problem and return 1 before starting the application, since running the bench over the wrong choreography would be misleading.

The selection has to happen once the document exists. On the first frame, where the bench already seeks and pauses, I get the document from LiveTools. If it is present and many-keys is on, I call `SelectAllInLoop` on the model's selected keys, the same action the keyboard binding triggers. I record the resulting count, because "all in loop" may not cover every key in the file. Printing the real number is more honest than assuming 10,000. If the document is null the count stays zero, and that shows up in the output rather than passing silently.

Output keeps one line per case. In many-keys mode a suffix carries the selected count and the track count. I build it with std::to_string and take `.c_str()` of a temporary inside the printf argument list. That temporary lives until the end of the full expression, so the pointer stays valid. Without the mode the suffix is an empty string, so existing output does not change.

Cleanup: I remove the generated file after RunApplication returns, whether or not the run succeeded, so the bin folder is not littered. The header comment and the usage line in it should document the optional argument and what it does.

This is a benchmark that asserts nothing, so there is no pass/fail test to pin it down. What I should check by running it is this. The plain invocation prints exactly as before. The many-keys invocation prints a nonzero selected count, which confirms the file loaded and the selection took. A bad write path exits with status 1 and a message. Whether the panel-open medians stay reasonable is the number I am after, not something to assert.